Today the first "similar sounds" request on a large library is slow, because it has to read the values of every sound on the GUI thread before it can answer. That slowness should not fall on the user's first click. The values should be made ready in the background once the library window opens, so the first lookup is quick.

Right now `similar()` on `Library` builds `m_similar` lazily on the GUI thread. The first call reads every sound's values through the reader connection, and later calls only compare. With a big library that first read causes a visible stall when someone first asks for neighbours. I want a `prepareSimilar()` that the window calls when it opens. It posts the read to the library's thread with `post()`, fills a fresh `SimilarSounds` there, and hands it back with a queued `invokeMethod`, guarded by a `QPointer` in case the `Library` is gone by then.

I need a state enum with NotRead, Reading and Read. It stops a second preparation from starting. It also covers a race: if `similar()` runs before the background result arrives, it reads the values itself and marks the state Read, and the late result must then be dropped, not allowed to overwrite its data. `m_similarRemoved` still works as before. A test should check that a prepared result is used, and that a late result is thrown away once `similar()` has already run.